The editor window test for the font size box only fakes typing a size. It sets the edit text and calls the close-up handler by hand. It should type "13" into the box and press Enter like a user, so the test checks the real path from keystroke to applied size.

Right now the test calls setEditText("13") on FontSizeCombo and then FontSizeComboCloseUp(-1) directly, with a comment saying it stands for typing and confirming with Enter. That tests the handler, but not whether pressing Return in the combo's line edit actually reaches it. If the signal wiring broke, the test would still pass. I want it to go through the real widget instead. I'll take the combo's lineEdit(), select all of its text so the earlier "14" gets replaced rather than appended to, type "13" with QTest::keyClicks, and send Qt::Key_Return. That needs the QLineEdit and QTest includes.

The assertion stays the same: the selection's Size() should become 13. The "big" case can keep using setEditText and the direct call, because that check is about the handler throwing base::Exception. An exception coming out of a key event inside Qt's event handling probably can't be caught cleanly by EXPECT_THROW, so the direct call is the right form there.